Restyling a large document is slower than it should be, and the cost is paid on every token, most of which are a character or two long. For each token the scanner runs every keyword trie even when no keyword can start with the token's first character. It also copies the whole parser state in case a container opens, and does per-character work that never changes within a token. The wanted outcome is faster scanning and restyling with exactly the same tokens, lengths, styles and cursor positions as today, including where the cursor stands when no keyword matches.

Today `MatchKeyword` always calls `MatchInRecord` on the language's keyword trie. Then, for each keyword table in the settings, it resets the cursor to `scan.start` and walks again. A blank, digit or operator therefore costs one full trie walk for the language and one per table, and each walk also touches `m_states`. The function promises that after a miss the cursor stands one character on. That currently holds because `MatchInRecord` leaves it there. Any shortcut has to keep that promise.

My plan is to check each trie's root for `scan.first` before walking. If `Root` returns a negative value, no word in that trie can match, so I skip the trie. I'll put this in a small helper, `WalkKeywords`, that the language trie and the table loop both call. The cursor rule then gets simpler and cheaper. I reset to `scan.start` only if an earlier walk actually moved the cursor, which I track with a `walked` flag. If nothing was walked at all, the cursor hasn't moved, so I `Advance` it once at the end to keep the "one on" contract. I also considered putting the root check inside `MatchInRecord`, but it has other callers, and the reset-or-not decision belongs with the loop that knows whether a previous walk happened. The edge cases to keep straight are these: a walk that misses followed by tables that are skipped, a skipped language trie followed by a table that does walk, and no walks at all. In every case a miss should end one character past the start, and a hit should end after the word.

In `Extend`, `GroupOf(continuation.group)` is evaluated both in the single-character check and on every loop iteration, although the group cannot change during the call. I'll fetch the reference once. `GroupOf` itself already tests `IsValid` and then calls `Get`, which, judging by its comment, raises "Invalid Set ID" on a bad index and so checks again. I'll add an unchecked `At` to the group manager for callers that have already validated the index, and have `GroupOf` use it. The fallback to the empty `kNone` stays.

`ApplyEffects` copies `m_states` into `m_containerSaved` on every token while no container is open. The copy only matters for a token that opens a container. I'll move it into the branch where an effect is applied, and only when `effect->context` is set. I should still confirm that `ApplyEffect` reads `m_containerSaved` only for context effects. Refused tokens and tokens without an effect should then never need the saved states, but that needs a look in `ApplyEffect` before I rely on it.

On the restyler side, `Emit` calls `memset` for each run, and most runs are one or two bytes. A small `Fill` that writes `bytes[0]` and `bytes[count - 1]` directly when `count <= 2` covers both lengths. It falls back to `memset` otherwise. `Emit` only calls it when `upto > start`, so `count` is at least one.

Tests should pin down that token streams and style bytes are identical to today for text mixing keywords, identifiers, blanks and operators across several keyword tables. They should include a keyword that appears only in a settings table, a word whose first character exists in a trie but which doesn't match, and a container opened and closed around such tokens. They should also check the cursor position after a miss in each of the three walk cases, and cover one-, two- and three-byte runs in `Emit`.